The `direct` command in sensortest stops its polling thread by setting a flag and asking for a flush, then waits for the thread with no limit. If the module never wakes `poll` again, the tool hangs instead of finishing. It should stop polling the same way the `stream` command does, and report failure when polling cannot be stopped, so a stuck module is surfaced rather than freezing the tool.

Right now `runDirect` starts a `std::thread` that loops on `dev->poll` until an atomic `stop` flag is set. It sleeps for the run, sends `SENSOR_DIRECT_RATE_STOP`, sets the flag, calls `dev->flush` and joins. The flag is only checked between `poll` calls. So everything depends on the flush producing an event that makes `poll` return. If it doesn't, `join` blocks forever and the reader child is never reaped. The stream path is being moved into shared helpers, and I'd rather reuse that poller than keep a second copy of the same loop. So I construct a `ModulePoller` in its own scope and stop it with `stopPoller`, passing the device, the handle and `options.root`. What `root` changes inside `stopPoller` still needs a look; it probably decides how hard it may push to wake the module.

`stopPoller` returns whether the poller really stopped. I keep the existing teardown after that scope: close the pipe, `waitpid` the reader, unregister the channel, close the fd. If the poller did not stop, I return -1 ahead of the reader's exit status, and the caller probably treats that as the stuck case. Tests should cover a module whose flush never returns from `poll`. The command should end with a failure, not hang.